Each process scan reads every process's stat file in full. Most processes are asleep, and many have a single thread. For those, nothing in stat can have changed since the last scan, yet the kernel still has to format the whole file, and that cost grows with the number of processes. The scan should find such quiet processes cheaply and reuse their last figures. The shown figures must stay correct: a process that ran, or whose parent exited and left it adopted, must show that at the very next scan. A periodic full refresh is still wanted.

Today sample() walks the listed pids and calls readStat for each one. It reuses a stat descriptor kept open from the last scan, looks up the Known entry, and builds a ProcessRecord inline. That inline code sets the parent pid, memory, threads, CPU time, a cpuPercent capped by the thread count, and the disk figures. Nothing is skipped, so every process costs a full stat read every tick. The existing test only checks that the kept stat files follow the live processes, and it does that by counting all of /proc/self/fd against the total.

The cheap signal is /proc/<pid>/schedstat. Its first figure is the run time of the main thread in nanoseconds, and the kernel formats just three numbers there. For a single-threaded process, an unchanged run time means stat cannot have moved either. I read it before stat. If the process runs between the two reads, the next scan catches the change. I keep the schedstat descriptor open next to stat's, in the same Kept slot. The reader needs closeKept, advanceTo and carryCurrent so both descriptors travel together. It also needs dropRuntime for processes that turn out to have more threads, and a flag that tells whether the descriptor came from an earlier scan and so belongs to the same process. I considered comparing the utime and stime ticks instead, but that means reading stat anyway, which defeats the point. Multi-threaded processes always take the full path, because the main thread's run time says nothing about the other threads.

The record building becomes appendRecord, so the quiet path and the full path produce identical records. For that, Known has to remember the parent pid, thread count, resident bytes, an ended flag and the last runtime. ProcEntry gains ended, for zombie or dead tasks, and clearFigures resets it. The quiet test itself probably also honours the refresh interval, so a quiet process is still read in full once the refresh is due.

There are several edge cases. A kernel without scheduler statistics reads "0 0 0", so parseRuntime treats zero as no figure and falls back to stat. Malformed text, a negative value, and a value that overflows 64 bits must fail too. A process can lose its parent without running at all, when the parent exits and the child is reparented. So after the loop, each quiet record whose parent is missing from this scan, or has ended, gets its stat read again. Its runtime is also cleared so the next scan reads it in full. When a pid is reused, the old schedstat descriptor reads as an error; I close it and open the file afresh. Holding two files per process affects keepOpen, which counts files, so the budget has to allow two per process.

For tests, parseRuntime gets a table of hostile inputs next to the stat ones. The kept-files test now reads the fd symlinks and groups them by pid. Each forked child must hold one or two files while alive and none after it is reaped, and every other pid but the test's own must hold at most two.

Then a real-process test. A spinner burns about 80 ms of CPU on command, and the next scan must show its cpuTime grown by at least 0.05. A grandchild's parent exits but is left unreaped as a zombie, and the next scan must show a different, nonzero parent. Finally, a step-root test of a fake quiet process checks that rewriting stat is ignored while schedstat is unchanged within the refresh window. The new resident pages must appear once the run time changes, or once the third scan falls late enough for the refresh.